Every forms test file repeats its own long list of form, framework, engine and Qt headers, and the lists drift out of step from file to file. Each test should include only its fixture plus what is specific to it. Then adding a form or test doesn't mean updating a dozen include blocks.

This file includes FormsFixture.h and then lists Globals.h, most of the Unit*.h form headers, Convert.h, a set of Qt widget and test headers, and vector. It also needs Shell.h and NetworkExport.h. The shared headers show up, with small differences, in nearly every test source. The fixture headers themselves pull in only a handful. I want FormsFixture.h to be the one place that brings in every form unit (Unit1 through Unit13), CanvasAlgorithms, the engine, framework and project headers, the Qt widgets and the standard containers. The derived fixtures, LearningFixture, SeriesFixture and RobustnessFixture, probably already include FormsFixture.h and would inherit them, but I still need to check that. The heavier alternative is a precompiled header. A fat fixture header is simpler and fits the existing structure.

Here I keep Shell.h and NetworkExport.h, because they are particular to this test. Everything else I drop. Other test files get the same cleanup. The window-free canvas test switches to including FormsFixture.h so it gets CanvasAlgorithms, Canvas, Convert and gtest from there. The check is simply that every test target still compiles and all existing tests pass unchanged.